Packages zipped on Windows carry no Unix permission bits. When one is staged, its files unpack as plain files, so a replaced client executable can lose its execute bit and a new program the installation expects to run may not be runnable. The wanted behaviour is this: a file that replaces an installed one keeps the installed file's mode, and a new file becomes runnable when the installation's configuration names it as a program. Separately, an entry whose data is shorter than its header says, or an archive whose declared sizes add up to more than the free disk space, must fail the whole package. The failure must be logged, and nothing may be written to the install or unzip folders.

Staging unpacks each package into a staging folder and then into the ready folder. Archives made on Linux carry a Unix mode per entry, and an existing test already checks that an executable bit survives. A Windows-made zip has no such mode, so every entry comes out with the default file mode. On the Unix build that means the client binary named by BIN_FILE, or a trade binary named by TRADE_BIN_FILE, can end up non-executable after an update. I want a test that reproduces exactly this with a Windows-style archive.

For the modes, I considered guessing from extensions like ".exe", but that means nothing on this platform. The installation itself is the better authority. A file that overwrites an installed one takes the installed file's bits, plus any execute bits the entry already gave. A new file counts as a program when liveupdatecfg.ini (from the staged tree or the installed one) or the updater's own name lists it. The config stores paths with backslashes, such as "bin\\trade.exe", while archive paths use "/". The comparison therefore has to normalise separators and ignore case. The test builds an install with client.exe at owner-all plus group read/exec, and settings.ini at owner read/write. The archive has those two files plus a new bin/trade.exe and lib.dll. I expect the replaced files to keep their exact installed modes, trade.exe to get execute bits on top of the default read bits, and lib.dll to stay owner rw, group r, others r. I also check that client.exe's content really is the new one, so the mode wasn't kept by skipping the file.

The second concern is entries that differ from their headers. A truncated entry should not produce a short file that later gets installed. Each entry has to be checked against its declared size, and on a mismatch the package fails and the log says "解压条目失败". For space, checking as I write would leave half an archive on disk. Instead I sum the declared uncompressed sizes up front and compare the total with the free space at the target. Because the target folder may not exist yet, the lookup walks up to the nearest existing parent. On overflow the package is refused with "超出可用空间" before anything is written.

To build these archives the test relies on the Windows-zip helper with a "--cut" option, which truncates an entry's data, and a "--declare name=size" option, which lies about an entry's size. I probably need to extend that helper for this. The space case uses 0xF0000000 per entry, just under what a plain zip header can express. It adds entries until the declared total passes the free space measured at the test folder, so it scales with whatever disk the test runs on. To read the log I point LogFile at a file in the temp folder and dispose of it before reading.

In both failure cases the test asserts that Stage returns false, the expected message appears, the installed a.txt still reads "installed", and neither inst/update/unzip/b.bin nor big0.bin exists. Those last two checks are what pin down "before anything is written" rather than "cleaned up afterwards by luck". The log file is removed between cases so one case's message cannot satisfy the next.

On the production side, staging needs a step after unpacking that applies the modes, and a pre-check over the archive's headers. The test file needs the LogFile and WindowsZip headers. I should also check that the existing Unix-mode test still passes, because entry modes have to be kept alongside the installed-file rule.